In the test capture source, the two scripted hooks repeat the same counting logic. One hook fails the scripted waveInAddBuffer call. The other holds the scripted full buffer until a waveInReset asks for it. Each checks that the device is open, bumps its own counter, and compares the count with the scripted number. The two copies could drift apart. The rule should live in one place so that both hooks count the same way, with behaviour unchanged.

Today TestAdmitBuffer takes gScripted.lock. If gScripted.deviceOpen is set, it increments addBufferCalls and marks the call as failing when the count equals script.failingAddBufferCall. TestBeforeFullBufferReturn does the same with fullBuffers and script.heldFullBuffer, but inside its open-device branch it also sets gScripted.holding and broadcasts on gScripted.changed. I want a small helper that takes the counter and the scripted number. While the device is open it increments the counter and says whether this is the scripted call. It returns false when the device is closed. Numbering starts at 1, so a scripted value of 0 never matches, and the helper's comment should say that. The caller already holds the lock, so the helper does no locking and its comment should say so.

I keep the deviceOpen check inside the helper rather than in the callers. TestAdmitBuffer then becomes one line. TestBeforeFullBufferReturn still needs its own deviceOpen branch for the holding flag and the broadcast, so it checks deviceOpen twice under the same lock. That is harmless, because the value cannot change between the two reads. Behaviour should be identical. The existing scripted tests should show that: a failing addBuffer call, a held full buffer, and calls made while the device is closed not counting toward either number.